When the PDF converter fails on a scanned page, the station's status text names the file it was reading, but not why the conversion failed. The operator has to go hunting for the cause. When the converter exits with an error, the status text should say so, with the exit code and the converter's own final line on standard error, for example "exit code 1: No space left on device". That way the operator can act on the cause right away.

Today failingConverter installs a script converter for each data row: it exits 1, crashes with SEGV, writes nothing, or writes half a PDF. It then checks that one page is still filed and that the status text contains "Reading: " plus the path of /t1.tif. Nothing checks that the reason reaches the operator. The station probably records the failure without carrying along what the converter printed or how it ended.

What I want is the converter's last line on standard error, not all of it. Converters often print progress or warnings first and the actual cause last, and a whole stderr dump would swamp the error block. So the "exits 1" script prints "first line" and then "No space left on device", and the expected text is "exit code 1: No space left on device". If the message showed the first line, or joined both lines, the test would not match exactly that form. On the station side I probably need to keep the converter's stderr, trim the trailing newline, take the last non-empty line, and prefix it with the exit code. If stderr is empty, the code alone should still read sensibly. That part needs a look in the station's conversion code.

For the crash, writes-nothing and half-PDF rows I am not pinning a reason yet. They carry an empty QString, and contains() on an empty string always passes. The new reason column is fetched alongside the script, and the existing "Reading:" check stays as it is. The later part of the test, where a working converter sends the kept pages, stays unchanged.